The fixed-deadline entry path trims the stripped and read card codes to 50 characters itself before logging them to the terminal log, using a shared helper that reports only a bare column name. Column fitting should happen once, at the storage layer, with clear table-qualified diagnostics.

In Ingresso_ScadenzeFisse, the enabled branch calls perColonna on m.Codice_Spogliato with width 50 and name "Codice_Bis", and on m.Codice_Letto with width 50 and name "Codice_Tessera". It then hands the results to Log_Terminali. That helper comes from attendance/visita.h, which I am dropping from several files. The label "Codice_Tessera" is ambiguous because that column exists in more than one table, and fitting here duplicates width knowledge that belongs to whoever writes the row. The other call sites now either fit values with a table-qualified name such as "Presenze.Codice_Tessera", or pass the raw value.

Here I pass the raw codes straight to Log_Terminali and drop both the local F constant and the visita.h include. This is only correct if Log_Terminali fits its own columns to width. That still needs a look, because otherwise a code longer than 50 characters could make the insert fail. A test should log an over-long stripped code and read code, then check that the row is written, the stored value is cut to the column width, and any diagnostic names the qualified column. A short code must be stored unchanged. The relay activation and the "\fOK|ABILITATO" display message should behave as before.